The sifted linear relaxation gives a bound that is often too weak to prove a known solution optimal. When many relaxations are fractional, the solver falls back to expensive exact solves over many columns. I want the relaxation to be tightened for solutions of at least a given goal value, so that the bound and reduced costs hold for every 0/1 solution of that value or more, and can prove optimality on their own more often. This needs tests on small packing programmes whose solutions can all be listed, to check that tightening never cuts off a solution it must keep.

Today SiftedRelaxation solves the LP by sifting and exposes Bound and ReducedCosts. The caller uses them to fix columns and decide whether a reduced solve over R(best + step) is exact. Nothing strengthens the relaxation once it is solved, so a fractional optimum leaves a gap, and proofs over many columns go to Cbc. The other pieces are taking shape. There is a Tighten(goal, rounds) that drops columns out of reach of the goal, adds rounds of Gomory mixed-integer cuts, and re-sifts. The caller will call it with kCutRounds before steps 2 and 3. My job in this file is the test that pins down its contract.

The contract is subtle. After Tighten, the bound and reduced costs only have to hold for integral solutions of value at least `goal`. Solutions below it may be cut off. So the check cannot be "the LP still contains every integral point". It has to be: for every feasible 0/1 x with c.x >= goal, c.x <= Bound minus the sum of |d_j| over chosen columns with negative reduced cost d_j. That is exactly the reduced-cost argument the caller relies on to fix columns.

I want exhaustive truth, so I build small random packing programmes: 12 rows with bounds [0,1], 36 columns each covering 2 or 3 rows, and objective values from 1 to 10. There is one extra covering-style row with an infinite upper bound, like an earlier criterion in the kidney model. Two variants matter because Gomory's function treats integral and continuous slacks differently. In one, the row's coefficients are the column sizes with lower bound 6, so the slack is integral. In the other they are fractional weights 0.25*k + 0.1 with lower bound 3, so the slack is continuous. Every ninth column gets upper bound 0, to check that left-out columns stay left out. A recursive walk with a used-rows mask enumerates every feasible packing, pruning on conflicts, so the optimum is known exactly. The walk needs std::function for recursion, hence the new include.

For each of 20 seeds in each variant, I try three goals. The first is -1e9, which means no goal, so every solution must survive. The second is the optimum itself. The third is optimum + 1, where nothing survives and the bound should ideally drop below the goal. If Solve fails, the programme should have no solution at all. Every feasible packing must also meet the last row, so I expect optimum to stay at -1 and I break. The bound must never rise through Tighten, within 1e-9. Since Tighten fills reduced costs from the last relaxation that solved, I read ReducedCosts after calling it.

The check must show that the cuts actually work, not just that they are safe. A no-op Tighten would pass the validity check trivially. So I count two things. One is relaxations whose bound falls by more than 1e-3 with no goal, which means pure cut progress. The other is cases where the goal above the optimum is refuted by the bound alone. Each gets a loose threshold, more than 10 and more than 20, so the test fails if the cuts go idle without being brittle to small changes in numerics.

Edge cases I keep in mind are the tolerances. I compare value >= goal exactly, since objectives are integers, and allow 1e-6 on the bound inequality. The goal of -1e9 also takes the no-goal branch of the counters through the goal < 0.0 test. The cut-selection constants (kFractional, kViolation, kLargestCoefficient) live in the implementation. The test only checks the guarantee, so it should stay valid if they are retuned.